Start-up reaches into the pattern's raw state. It sets block size, margins and path directly, reads the default pattern itself, and clears the path and changed flag by hand. Only one object should own and change the current pattern. Start-up should just open the default pattern through it. If the default file cannot be read, stored window places must not be applied.

Today Startup::Run takes a mutable AppState from the document. It writes BlockSize, BandMargin, BandTop and PatternPath, then calls ProcessFile and hands the resulting sequence to MainWindow::ShowOpenedPattern. Afterwards it clears PatternPath and PatternChanged and writes PrintBottom, all directly. It also calls GetWindows unconditionally, even when ProcessFile returned nothing. PatternDocument is becoming the only thing that changes the pattern. It sets its own start block size and margin in the constructor, and it weaves on registered surfaces or a blank canvas and emits signals. So start-up can just call OpenPattern on the default file and keep the boolean it returns.

The window no longer needs to be told about the opened sequence, because the document redraws its views. I probably have to check that MainWindow registers its band display before or during show, so the band appears. The path and changed flag go through setters, and so does PrintBottom. GetWindows now reads StoredWindowValues and runs only when the read succeeded, since an unread file has no stored places. Tests should check that the title is "Tessaly", the path is empty, the pattern is unchanged, the name and turn sequence come from the default file, and the grid rows match the band.